When the server shuts down while sign-in, registration or token checks are still in flight, those requests can resume after the account service has been destroyed. They then continue onto members that no longer exist, such as the clock, settings, rate limiters and storage. Shutdown needs to be orderly. A request that outlives the service should stop where it is and end quietly with nothing sent back, rather than carry on. Requests that finish normally must behave exactly as they do today.

Today `registerAccount`, `login` and `authenticate` are coroutines that hand work to the hash pool through `hashing` or to `m_storage.run`, and then `co_await` the result. Once they resume, they use `this` freely. `m_clock()` and `m_settings` give the token expiry, `m_failuresByAccount.record` counts a failed login, and `m_storage` writes the token. Nothing confirms that the service still exists at that moment. If the server is torn down while a hash or a store query is pending, the coroutine frame lives on and resumes into a dead object. The request router and the push batcher have the same exposure, so all three need one shared answer.

I plan a small lifetime guard that each object owns as a member, `m_lifetime`. Each coroutine takes a watch from it before its first suspension, while the object is certainly alive, and holds that watch by value in the frame. After every `co_await` it calls `alive.check()`, which should end the coroutine with `ServerGone` once the owner is gone. The router then catches `ServerGone` and returns an empty Json, because no one is left to answer. I prefer this to capturing a QPointer or using shared ownership. Those would need the service to be a QObject or to be heap-owned, and neither is true of a plain member service. Cancelling tasks from the destructor would need bookkeeping of every live task. A watch costs one local per coroutine and needs no change to who owns what.

The checks go right after each await, including the optional rehash in `login` and the final token store, before any member is touched. Code between a passed check and the next suspension runs synchronously on the owning thread, so one check per resume is enough. The watch is taken after the synchronous input validation, which runs before any suspension. The push batcher also needs a destructor that fails its waiting entries with `ServerGone`, and its `drain` loop must stop once its owner is gone. The router needs the same guard around `authenticate`, `apply` and the store calls in `sync`.

A test should start a `login` or `registerAccount`, destroy the service while the hash is pending, and then let the hash finish. The coroutine should end with `ServerGone`, and the failure limiter and storage should not be touched. A second test should confirm that the normal, uninterrupted flows return the same token and user data as before.